A CASE expression with no ELSE branch currently fails with "Invalid case statement" when none of its conditions match. Standard SQL semantics say it should evaluate to Null instead. Queries that rely on this, for example as a filter condition, should run rather than error out.

Today, evaluating a CaseExpr whose else branch is nullptr and whose conditions all miss returns the error "Invalid case statement". That is wrong by SQL semantics, where an unmatched CASE without ELSE yields NULL. So the evaluator should return a Null value in that situation. The test in OwnErrorTexts that expects the error must then assert that the value's literal() is "Null".

Once CASE can produce Null, that Null can feed into a WHERE condition. In fetch_rows the filter currently keeps a row whenever the result is not a BooleanValue, or is a true BooleanValue. A Null result is not a BooleanValue, so the row would be kept. Null should probably not count as passing. I'll route that check through a shared condition_holds helper so filter truthiness lives in one place. I still need to check what that helper does for Null and for other non-boolean values. Tests should pin the Null literal for the unmatched no-ELSE case. They should also check that a matched branch still returns its value.